The event test harness cannot observe the events' background pictures or movies. When a battle event shows, slides in, fades or frees a background picture, or starts and finishes a movie, the harness records nothing. Its header comment even says these have no recorder yet. Tests of event scripts therefore cannot assert that a background or movie step happened, or in what order. The harness should record these steps alongside the existing records. Tests also need a way to supply a short, playable movie for a given movie group and index, so that a script's movie step can actually run in a headless test.

The harness's show hook already switches on SlgShowCall and records things like "bgm <n>". The background and movie calls (kBgShown, kBgSlid, kBgFadedIn, kBgFadedOut, kBgFreed, kMovieStarted, kMovieEnded) fall through unrecorded. I'll add a case for each. The backgrounds record "bg show|slide|fade-in|fade-out|free <n>" with the picture number in a. A movie start records "movie " plus its file name, and its end records "movie end". I'll use the file name from MovieFileName(a, b) rather than the raw numbers, because the name is what a reader of the test recognises, and it matches the file a test installs. That means including the event_movie header. I'll update the header's record documentation to match and drop the "no recorder until they exist" note.

Recording a movie start is not enough: the movie step needs a file to open and a player that finishes. I'll give EventHarness an AddMovie(group, index, seconds) method. It writes a placeholder file at the tree path for MovieFileName(group, index) and registers a ScriptedMovie with the headless host's movie table under that path. The scripted movie is 64×48, lasts `seconds`, and has three solid frames at evenly spaced times with distinct colours. Keying the script on the written file's path means the lookup happens the same way the engine would open the file. Separately, the battle install now lays a background picture, BBG001.SPR, so the background steps have a real picture to load.

A test should run a script that shows, slides, fades and frees a background and plays a movie added with AddMovie. It should then assert the exact record sequence, including that "movie end" comes after the movie's own record. It is probably also worth checking what happens when a movie was never added, but that behaviour is decided by the movie code, which still needs a look.